The handler that decides whether to echo a request's Origin matches it against the site's `cors_origins` setting with its own private list parser. Redirect targets now need the same "word in a blank- or comma-separated list, case ignored" check against a list of hosts. I want one shared matcher that both use, so the two lists always parse the same way.

Right now `AdmitRequest` reads `cors_origins` and `HTTP_ORIGIN`. It echoes the origin in `Access-Control-Allow-Origin`, plus `Vary: Origin`, only when neither string is empty and `OriginListed` finds the origin. `OriginListed` splits the list on spaces, tabs and commas and compares each entry with the origin after `LowerAscii`. The redirect check in the form rules is about to take a host list in the same format. Copying that loop a second time would let the two parsers drift apart, so I'm moving it into the form rules as `InWordList`. I'll include `FormRules.h` here and delete both local helpers.

The shared version uses the same separators `" \t,"` and the same token loop. It lowercases with `LowerCase` instead of `LowerAscii`. I still need to check that `LowerCase` leaves non-ASCII bytes alone the way `LowerAscii` did; otherwise origin matching could change quietly. The empty-list and empty-origin guards stay in the caller, so that part behaves the same.

A test should pin down several cases:
- an origin listed in different case, set off by commas or tabs, is echoed;
- an origin that only shares a prefix with an entry is not;
- with an empty `cors_origins`, no header is added.